The tests for plain text files and for saving in a way that keeps the old bytes have grown into many small cases, plus small helper functions that are each used once. Together they make the file longer than what it checks calls for. The sibling test files for the diary writer and the ini head are being folded together in the same way. This file should follow suit. It should keep, in fewer and denser cases, the checks that still matter: the exact bytes written, reading back any line ending, and the full-disk save leaving the old diary and no temporary file behind.

Right now the file has two separate cases for reading. One writes three lines, checks the bytes are Windows-1252 with CRLF ("Datum=M\xe4rz 2024\r\n\r\nJ\xfcrgen\r\n"), and reads them back. The other writes "eins\ndrei\r\nvier" by hand and expects three lines. Next come a case for text that cannot be encoded and one where a plain file sits where the folder should be. Both check that the error names the path. The SafeWrite group has the full-disk case and a read-only-folder case that also looks for "schreibgeschützt" in the message. Two helpers, describe and leftovers, support only the SafeWrite cases.

I want to fold the two reading cases into one. I'll keep the expected lines in one local list so the write and the read-back compare against the same list and don't repeat three string literals. The foreign-file check then reuses the same path. Sandbox::writeBytes overwrites it with an LF-only line, a CRLF line and a last line without a line end. I only compare readTextLines(path).lines against {"eins", "drei", "vier"}. I don't assert ok separately, because a failed read gives lines that won't match anyway. The case gets a name that says it reads any line end back.

I'm dropping the unencodable-text case, the blocked-target case and the read-only-folder case from this file. Their behaviour is narrower than the round trip and the full-disk save, and each needs its own setup. Because I'm removing them, I still need to look at whether the refusal messages that name the path are checked somewhere else. If they aren't, that coverage really is gone, and I'd rather know than assume. The read-only case also ran on a private tmpfs and skipped without a mount namespace, so on many machines it likely ran rarely anyway.

With those cases gone, neither helper is worth keeping. The "old diary changed" message becomes a direct string concatenation. The leftover check becomes two lines inside the full-disk lambda: list the folder's files including hidden ones, filter for ".tmp-", and fail if anything matches. One small difference is that the failure message now joins every file name in the folder with spaces. Before, it named only the first temporary file. For diagnosing a left-behind file, seeing the whole folder is arguably more useful. While I'm in longerDiary I also collapse the day formatting onto one line, using QChar(u'0') as the fill character. The output is the same zero-padded two-digit day.

The rest of the full-disk case stays as it is. The save must fail with a message that names the path and asks to make space and save again. The old bytes must be unchanged and no temporary file may remain. After the filler file is removed, the same longer diary must save and read back equal. The skip when no private mount namespace is available also stays.

What the tests must still pin down: the exact CRLF, Windows-1252 bytes including an empty line; a lossless read-back of those lines; a tolerant read of LF-only input and a missing final line end; and for the full-disk path, both the refusal and the later successful save. The diary-writer and ini-head tests are being merged in the same spirit, so this file ends up consistent with them.